The picture list has no way to tell which links are dead until a download fails. Users should be able to check links, filter out the failed ones, and see why a link failed when hovering it. The hover preview already fetches the whole picture, so what it learns about a link should count as a check and not be requested a second time.

Today HoverPreview::Rest shows a kept thumbnail if there is one. Otherwise it fetches the link, unless IsWebLink rejects it, in which case it keeps a "not a full address" placeholder. Arrived only turns the response into a thumbnail or a NoPreview reason. Nothing outside the preview learns whether the link worked. The window is gaining a link check driven by a prober seam, a verdict store behind VerdictOf, and a filter bar that can hide failed links. If the preview and the check stay separate, a link the preview has already fetched is requested again. I add an OnJudged callback instead. Judge turns each arrived response into a LinkVerdict through the same JudgeBytes and JudgeProbe the check uses. A response with ok and a status below 400 is judged from its bytes. Any other response is packed into a ProbeAnswer with bodyEnded set, so the verdict matches what a real probe would give. I skip tooLarge responses, because a truncated body would give a false verdict.

Rest also takes an optional failed reason. When the check already knows a link is bad, the tip shows that reason and nothing is fetched. A cached thumbnail still wins, since that lookup comes first. Tests should pin down that the judged callback fires with the check's verdict for good and error responses, that it does not fire for oversized pictures, and that a failed reason prevents any fetch.